Signed request query strings have to be built against the updated passport library. The signing call should receive each parameter's value as the same text that ends up in the query string, so numeric or boolean parameters sign the way the server reads them.

Right now `signedQueryText` merges the plain and signed parameters into `merged`, a structured object iterated with `key()`/`value()`. It hands that object straight to `QBPassportRequest::generateSignatureWithMethod`, then adds `signature` and serialises with `LMQueryStringFromParametersWithEncoding`. The passport API is changing elsewhere too (`sharedManager()` now gives a pointer). The signing call probably wants plain string pairs now, and I need to confirm its exact parameter type. Either way, the signature should cover the value text, not the raw typed values.

So I build a `std::map<std::string, std::string>` from `merged`, turning each value into text with `LMQueryStringValueText`. That is probably the same helper the query serialiser uses, which keeps the signed text and the sent text in step; I should check. `std::map` also gives a sorted key order. I keep `merged` for the output, so `signature` is still added only when non-empty and is never part of what gets signed. Tests should cover numbers, booleans and strings, and check that the signature matches one computed over their text forms.